When the optional anim, text or layers library is not loaded, the select, move, layer and sprite commands fail with a "command not available" error that names the command. This misleads users into thinking the command itself is missing. The error should instead say which library is not registered, so users know what to load.

Today every guard that checks for an optional service (AnimServices, TextServices, PrepareLayerForSelectHook, AnimLockCountHook and similar) returns CommandNotAvailable with a command-ish label such as "SelectAnim", "SelectLayer", "DoMove" or even "anim layers". The label changes from one call site to the next, and it points at the caller, not at the cause. The real cause is always that a library module has not registered its services. I plan to switch these to LibraryNotRegistered, passing the library name: "anim" for the AnimServices and AnimLockCountHook checks, "text" for the TextServices checks, and "layers" for PrepareLayerForSelectHook. That gives one message per missing library however the user reached it.

The conditions stay exactly as they are. Where a check also requires a specific member such as framePlaneSlots, modifyFrames or copyForLayer, I still report the anim library. The same goes for ReadLayerStyle's text-key check, which reports text. The same substitution applies across the selection, layer-insertion, layer-style, move and sprite code. Any other remaining CommandNotAvailable use tied to a service check probably needs a look too. A test should run each affected command without the relevant library loaded and check that the error names that library.